The configuration loader in the global module reads every setting through a small private helper whose name only says "read". Next to it sit other reading routines in the project, such as the joint read of configuration values, so the generic name makes it hard to tell at a glance that every call fetches a named configuration setting. I want this helper to carry a name that says it returns a setting, in line with the project's own "ajuste" vocabulary. Every loaded global must keep exactly the same value as today. This is readability only, with no change in behaviour.

Inside the anonymous namespace of ModGlobal, `leer(const char* clave)` wraps `Cfg(QLatin1String(clave))`. Five other private helpers are built on it: `si`, `siRecortado`, `noVacioNiNo`, `recortado` and `color`. Many of the lambdas passed to `CargarConfiguracion` also call it directly, for `MostrarStockenConsultas`, `CantidadDecimales`, `CantidadDecimalesVentas`, `PERIODO`, `ModuloOrdenDeTrabajo`, `CONDIVAEMPRESA` and `Top_Default`. So the helper is the one door through which this file reaches the configuration table.

The problem is the word. "leer" is just "read", and this codebase has several kinds of reading. One example is `FrmArtAlta::LeerJuntos`, which batches reads from the configuration table. A reader who meets `leer("PERIODO")` inside a long list of lambdas has to scroll up to learn that it is a configuration lookup and not a file or recordset read. Elsewhere the project already calls these entries ajustes (`kAjustes`, `LugarAjuste`). Naming the helper `ajuste` makes `ajuste("PERIODO")` read as "the PERIODO setting", which is what it returns. The same cleanup is going on in neighbouring files, where the terse `CI` alias is being spelled out as `Qt::CaseInsensitive`. That points the same way: names should say what they mean.

I considered two other options. Dropping the helper and calling `Cfg(QLatin1String(...))` inline at every site would put the same boilerplate into seven lambdas and into each of the derived helpers. A lowercase `cfg` would differ from the real `Cfg` only by case, which invites mistakes. A plain rename keeps the structure exactly as it is: `si`, `recortado`, `noVacioNiNo` and `color` stay thin layers on top, and only the base name changes.

Since the function lives in an anonymous namespace, nothing outside this file can depend on it, so there are no callers elsewhere to update. I still need to confirm two things. First, no use of `leer` is left behind, including inside the trimmed reads for `ModuloOrdenDeTrabajo` and `color`, or the build breaks. Second, `ajuste` does not collide with another identifier visible inside `ModGlobal`, such as a global or a function of that name pulled in by a header. If it did, the unqualified calls inside the capture-less lambdas could resolve to the wrong thing or become ambiguous. The lambdas capture nothing except the one using `carpetaPrograma`, and they reach namespace-scope functions by normal lookup, so the rename does not affect them.

Behaviour has to stay identical, so the edge cases are the existing ones and they must come through untouched. `Top_Default` falls back to "1000" when it is blank. `CantidadDecimalesVentas` overrides `CantidadDecimales` only for the sales programs and only when `Val` of it is greater than zero. `PERIODO` and `CONDIVAEMPRESA` go through `entero16`, which fails beyond 16 bits. `ModuloOrdenDeTrabajo` is true unless the trimmed value is "NO". `noVacioNiNo` treats blank and "NO" as false. The rename leaves all of this logic alone.

For tests, no new behaviour needs pinning. Whatever already covers `CargarConfiguracion` should keep passing without edits. If coverage is thin, a small test is worth adding: seed a few settings, load the configuration, and check the results. It should cover blank `Top_Default` giving "1000", a positive sales decimals override for a sales executable, "NO" versus blank for `V_ModificaCPrecio`, and `PERIODO` parsing. That would show the rename kept every loaded global the same.